The test helpers that build BMP, PNG and TIFF fixtures name their description parameter `spec` in the header, in the definitions and at the call sites in the tests. I want that parameter and those locals to be called `layout` instead, consistently across the helper header, the definitions and the tests. Behaviour must stay unchanged.

Right now the header declares makeBmp, makePng and makeTiff with a parameter called spec. The definitions use spec everywhere: the BMP header fields, the palette loop, the mask writing, the file size, and the libpng IHDR setup. The tests build local BmpSpec and PngSpec objects, also named spec. What these objects actually describe is how the file is laid out, which is why I want the name layout. This is a pure rename. The struct names BmpSpec, PngSpec and TiffSpec stay as they are; renaming them would touch much more for little gain.

In the header I rename only the parameter in the three declarations. Then, in the definitions and in each test that builds one of these specs, I rename every use. I have to catch all of them, for example the `infoSize > 40` and `infoSize == 40` mask branches and the designated initialisers. makeTiff's body and any TIFF tests probably need the same treatment and still need a look. No new test is needed. The existing BMP, PNG and TIFF reader tests should keep building and passing unchanged, and that confirms the rename changed nothing.